Scrolling the mouse wheel over the drop-down month calendar in a grid's in-place date editor moves the selected date, but nothing downstream learns that the user picked a new date. The editor can then treat the value as stale or typed over. Wheel-driven date changes should notify listeners the same way other user choices do.

Right now DoMouseWheelDown and DoMouseWheelUp in TPopupMonthCalendarEh first let TMonthCalendar handle the wheel. If it doesn't, they call SetDate with Date() plus or minus one. SetDate is a programmatic setter, and ShowDropDownList also uses it to seed the calendar, so it probably should not fire OnChange. That means a wheel step reaches the calendar silently. The in-place edit is about to subscribe to OnChange so it can clear its "typed after calendar" state whenever the user chooses a date in the calendar, and with today's code a wheel step would never clear it.

My plan is to route both wheel handlers through one helper, WheelDate. It remembers the old date, calls SetDate, and calls OnChange only when Date() actually changed and a handler is assigned. That way a date clamped at a range limit stays quiet. I am not putting the notification inside SetDate, because then the seeding in ShowDropDownList would look like a user choice. The helper needs a declaration in the class header. A test should check that a wheel step moves the date by one day and fires OnChange once, and that no event fires when the date doesn't move.